On the frm4a page, the three instruction labels ("click &Done", "send … using Microsoft Exchange", "import the file automatically") sit at the far left near the top instead of in the page's right-hand column. Place them in that column, lined up with the < &Back button and above the command buttons, so the page reads cleanly.

Frm4a's constructor places Label2, Label4 and Label3 at left 480, with tops at 300, 1020 and 1740. The command buttons start at left 2580 (cmdBack at 2580, 3840), so the text does not line up with the buttons. It probably also sits over whatever else occupies the left part of the form, such as the Option1 controls; I still need to check where those are. I keep each label's size (3615 by 615) and the 720 spacing between them. I only move the block to left 2580 and shift it down by 1080, giving tops of 1380, 2100 and 2820.

Before settling on these numbers I check the bounds against the 6465 by 4425 form. The right edge becomes 2580 + 3615 = 6195, which is inside the form width. The lowest label ends at 2820 + 615 = 3435, still above the buttons at 3840. The captions and the Option1 click wiring stay the same. A test should read back each label's position and confirm three things: the labels share cmdBack's left edge, they do not overlap one another or the buttons, and they stay inside the form.